When a file fails to copy, the classification pass that runs after the copy run overwrites the row: its error and reason disappear, and the row reads as due again. A failed copy should keep its error and reason in the list until the next refresh. The summary should count the failures.

Today, ClassifyFileList walks every row. It skips only rows that are not due or that carry a message. For every other row it stats source and destination and calls classifyRow. The copy run marks a failed row with StatusError and a reason, and the classification at the end of the run then reclassifies that row from disk. That wipes the error, and the row goes back to "A copier" as though nothing happened. I want rows whose statusCode is StatusError skipped in this pass, and counted.

The count goes into a new FailedCopyCount, set once after the loop, so the summary can read it. I reset it on every pass so a stale number never lingers. A refresh lists the files afresh, which clears the error rows, so the next pass counts zero. FilesToCopyCount must not include failed rows, since they are skipped before classifyRow. The summary text and the end-of-run warning live in other code and still need wiring. A test should make a folder sit where one file's copy should go, run a copy, and check that the row keeps "Erreur : …" and the summary mentions one failed copy. After a refresh, the row should read "A copier" again.